Reading an OBJ file with many groups slows down far more than its size explains: each time a group is named, the reader seems to search through all groups and spans, so a file with thousands of groups takes time that grows with the square of their count. Reads should scale with the number of groups, on every path: one pass, two passes, and several threads. The results must not change. Each group keeps its triangles in file order, groups are still listed newest first with "default" last, and a file that changed between passes is still noticed.

Every path through the reader finds groups by walking lists. In the first pass, each "g" calls kelTryAddGroup, which walks the model's group list through kelFindGroup, and then spanOf scans the chunk's spans for that group. In one pass, groupSpan scans every span backwards. The merge is worse. mergeRanges puts each range's groups in oldest-first order by walking the list again for every group. appendPlan calls kelFindGroup and scans the chunk's spans for every span it merges. The second pass calls kelFindGroup again for each "g". With thousands of groups, all of these costs grow with the square of the count.

I want one hash index of groups by name, where each slot also carries a value and a stamp for the reader. The value is the group's span in the current chunk, and the stamp is that chunk's index plus one. A stamp that does not match the current chunk means the group has no span there yet, so nothing needs clearing between chunks. Putting a hash on the model itself looks simpler, but it would not fit here. Each range reads into its own local model. Each second-pass thread needs its own view of which groups it has met. And the span and chunk data belong to the reader, not the model. Once a name is known to be missing, the new group can be made without searching the list, so namedGroup calls kelTryNewGroup.

The second pass can rely on an ordering fact. The first pass added each chunk's spans in the order it first met their groups. So a group this chunk has not named yet must own the chunk's next span, and metSpan only has to compare that span's group name with the name read. If the names differ, or the spans have run out, the file changed, and it returns null just as the old lookup did. Every thread keeps its own index. fillChunk resets the met-span count to one and stamps the chunk's first span, which belongs to the group in force where the chunk starts. planChunk does the same in the first pass. There r.group may be null, meaning the group carried in from before the range, and that group has no slot.

There are several edge cases. Slots move when room is made, so every lookup of a name that may be missing comes after kelReserveGroupSlot, and no slot pointer is kept past the next reservation. In the merge, appendPlan stamps slots with plan->numchunks. Since the chunk has already been pushed, that equals the chunk's index plus one, the same as chunkStamp. A range's local group list can simply be reversed in place before its names are added, because the local model is deleted afterwards. One pass uses stamp one to mean "already has its whole-list span". The carried group is now looked up through the index, and it must exist there because the range's groups have just been added.

The rest is ownership. The main index lives in readObj. It has to be freed when a one-pass read falls back to two passes, since that read starts over with a new model, and freed again at the end. Each Range owns an index, freed in freeRange. Each fillChunks thread owns one and frees it when its loop ends.

A test should build a few thousand groups and then name every seventh group again, twice in a row. It should read the file with small, medium and default chunk sizes and with one to four threads. It should check the group count, that each name keeps its leading blank, that each group's triangles are in file order, and that groups come newest first with "default" last holding its one triangle.